Undoing a settings write can run at the same moment as a data run or another undo that is working on the same journal folder. Two of them can then grab the same newest journal and restore it twice, or restore over a file while it is being changed. A settings undo should wait its turn on the journal. When something else holds the journal, it should change nothing and leave every journal as it is. It should also say plainly, in Korean or English, that the journal is in use.

The command line's undo should also take back the newest journaled write of either kind, a run or a settings write, chosen by when each was made. It must not undo settings while a Tunedesk window is open, because that window's OK would write its own values back over the restored ones.

Right now SettingsJournal::undoLast lists the journal files and takes all.first() as the newest. It reads that file, restores from it, and then sets it aside, all without taking any lock. A run's undo already holds the journal's lock, and the settings undo should hold the same one. I take a JournalLock on folder_ after the cheap empty check. If lock.held() is false, I return a new Busy status and keep lock.status() in a new busy field, so the message can name who holds the journal. Nothing is read or moved in that case. Once the lock is held, I list the files again and take value(0). The first listing happened before the lock, so another undo may have already consumed that file. If the list is now empty, the result is NothingToUndo. SettingsMessages::undone gets a Busy case that reuses RunMessages::journalBusy, so the wording matches a run's busy message.

For the command line to order both kinds of journal newest first, it needs each settings journal's time. So I add SettingsMessages::made. It decodes the record and returns its made time. If the file cannot be opened or decoded, it falls back to the file's modification time in UTC, so an unreadable journal still sorts somewhere instead of being dropped. The test holds a JournalLock on the folder and then calls undoLast. It checks three things: the status is Busy with a reason that contains "in use", the settings files are unchanged, and all ten journals are still there. After the lock is released, the existing newest-first loop of undos runs as before.